When the link opener cannot use the desktop's handler, it falls back to the Exec line of the default HTML desktop entry. It builds a command from the part of that line up to the URL field code and appends the address. If that Exec line has a shell take the address as its script or as its -c command text, the address gets run as a command. That also holds when the shell is started through env or busybox. Such Exec lines should be refused, so the fallback starts nothing and reports failure. Legitimate browser commands, and shell wrappers that pass the address as a positional parameter, should keep working.

BuildFallbackCommand splits the Exec line into arguments. It cuts at the argument holding the URL field code and appends the address as the last argv entry. It only rejects lines that break the quoting or field code rules or name no program. So "sh -c %u", "bash -c %u" or "dash %u" pass straight through, and the shell treats the address as code. The header comment should say this rejection now happens too.

I'll look at the finished argv, whose last entry is the address, rather than the raw text. The quoting has already been resolved there, so "sh -c \"web %u\"" shows up as a cut whose address would be the command text. First I skip env with its options, assignments and "--", and skip busybox applet prefixes. env -S, or any single-dash cluster containing S, splits a string into a new command line that I can't judge, so I reject it. If nothing is left but the address, the address itself would be the program, which I also reject. Past that, a program is a shell only when its base name is in a fixed list. Matching on base names keeps "/opt/shiny/sh-browser" out. After the shell I skip its options, stopping at "--" or "-", and I step over the word that -o, -O, --rcfile or --init-file consume. If the address is reached before any non-option word, it would be the script or the -c text. If some word comes first, that word is the script and the address is only a parameter, as in "bash -c 'exec web \"$1\"' bash %u".

The parameterized test should cover sh, bash, dash, zsh with option clusters and -lc, tcsh, "sh -- %u", env with assignments and options, env -S, env with the address as program, and busybox sh. Each must start nothing and return at most 32. The allowed rows are a script path then the address, the $1 form, env then firefox, and a browser named like a shell. Each must detach and return above 32.